The boot server has its own test-only hook for sending packets, a settable sender that replaces the socket send so tests can see boot answers and commands. The rest of the LAN tests and fuzzers do not work this way, so the boot server's real send path goes unexercised in tests. The production code also carries a test seam that nothing else needs. I want the boot server to always send through the network socket. Its tests and fuzzer should observe those sends the same way the other network tests do.

Right now the boot server's send_direct calls a local send_packet. When a test sender is installed through tb_boot_server_test_set_sender, send_packet hands the packet to that sender. Otherwise it sends on tb_network_socket() if the descriptor is valid. The boot server test installs a file-scope capture function in SetUp that appends to a global sent vector, and clears it again in TearDown. The boot fuzzer does the same with check_sent. Meanwhile NetFixture is moving onto a socket sink (tb_test::lan), which sits under the sockets, takes injected datagrams and records what is sent. That makes the boot server's private hook redundant, and I can delete it along with send_packet. send_direct can then call tb_socket_send directly. Whether a negative descriptor still needs guarding with the sink in place needs a look.

In the test, sent becomes a fixture member of tb_test::sent_datagram instead of a global. deliver stops being static: after tb_task_exec it drains lan.take_sent() into sent. Boot packets go out at once, outside the transmit ring, so they show up in the sink right after the task runs, with no network drain needed. While I'm there I'll check that each datagram's local_port and port are tb_network_port, since that is what send_direct uses. I won't use the fixture's take() here, because it drains the ring and would mix ring traffic in with the direct sends. The fuzzer gets the same treatment: install the sink, and after each input pass each taken datagram's bytes to check_sent, whose signature becomes a plain tb_bytes.

The existing assertions on sent[i] probably read address and bytes, and sent_datagram should provide both. Those tests should still pin the destination address, the opcode and the length of each boot answer or command.